Calling play and stop on the media engine from different threads at the same time is not reliable. Two stops can both try to wait for the same decoding thread. A play can also replace the thread handle while another caller is reading it or waiting on it. Either one can crash the process or leave a caller hung. A play that starts while another play is still running can also leave the older session alive. I want play and stop to be callable from any thread, in any overlap. Each call should return promptly, and at most one session should ever be left running.

Today stop() takes the session out under m_mutex, sets abort and closes the recorder. But it reads, joins or detaches m_thread after releasing the lock. play() installs the new session under the lock, then emits cleared and assigns m_thread outside it. So two stoppers can both see the same joinable handle and both join it. A play racing a stop can overwrite m_thread while the stopper is using it. Assigning to a std::thread that is still joinable terminates the program. That happens when two plays overlap: the stop at the top of play has already run, and another thread has meanwhile started a session.

My plan is to treat m_thread as guarded by m_mutex and mark that in the header. stop() moves the handle into a local while it holds the lock, so only one caller ever owns a given thread. Then it notifies m_wake and waits outside the lock. Waiting under the lock would deadlock against run(), which probably needs m_mutex. play() does the same under the lock. It ends any session it finds, since that session belongs to a play that overtook the earlier stop. It moves the old handle out, starts the new thread and stores it, then notifies and waits for the overtaken thread outside the lock. The abort, recorder close and join-or-detach steps are now shared by both paths, so I move them into an end() method on the session and a small finish() helper. finish() keeps the existing rule: a thread that stops the engine from its own handler detaches instead of joining itself. I also move emit cleared ahead of installing the session, probably so it cannot land after the new session has begun.

The test should hammer the engine: one thread calls play repeatedly while two threads call stop repeatedly. It uses a listener that never answers, so each session stays alive until it is stopped. It needs a timeout so a hang fails instead of blocking, and at the end the engine must not be running.